The registry tests have grown into many small cases that each open a fresh registry and repeat the same setup. Several of them check neighbouring sides of one behaviour: unsupported value kinds versus refused names, missing stores versus an unknown hive, a store that cannot be created, and the two stores an unprivileged user can read but not write. Two of them each fork an unprivileged process. I want these folded into fewer tests that keep every existing expectation, so the suite stays short to read and cheaper to run, with one unprivileged run where there are now two.

Right now the suite has pairs of tests that open the registry, make a small change, and check one facet each. UnsupportedKindRaisesBeforeTheStoreIsTouched and RefusedNamesRaiseAndStoreNothing both raise on a write and then confirm nothing was stored. UnknownHiveReadsAsMarkersAndRefusesWrites, MissingStoresReadAsMarkersAndTheMachineStoreRefusesWrites and StoreThatCannotBeCreatedRaisesTheSystemCode all deal with stores that are absent or unreachable. MachineStoreOwnedByRootIsReadableByOtherUsers and StoreTheUserCannotWriteRaisesWhileReadsGoOn each call testing::RunAsUnprivileged with nearly the same body. Nothing here is broken; the aim is fewer, broader tests that lose no assertion.

For the kinds and names pair, I keep the first test's body and run the refused-name cases after it, reusing the existing `error` variable inside the loop. The second test used to write "keep" = 1 before its cases; in the merged test the "X" = "kept" value from the first half already sits in the store, so I drop that write. Whatever check after the loop relied on "keep" still needs a look so that it asserts against a value that still exists.

The missing-store and unknown-hive tests merge more carefully, because order now matters. The unknown-hive test used to write a CurrentUser value first, which created the user store. I leave that out, so every read happens on an empty tree: EnumKeys for CurrentUser, LocalMachine and the 0x80000000 hive all give kFailEnumKeys, which I can check in a single loop. I place the classes_root read, write and DeleteValue checks after the assertions that neither "etc" nor "config" exists. That way the EBADF refusals are checked while no store exists, which is the stricter case. The last step turns "config" into a plain file and expects the user write to raise "Error <ENOTDIR> writing registry.". Before, that file was created before Open. Here the registry is already open, so this depends on the user store being created on the first write and not at open time. The "reading never creates the store" assertion just before it supports that assumption, and the test will pin it down.

For the two unprivileged tests, one child process covers both. The parent creates "etc/twinmere" and writes 42 through a machine-path Registry to leave WAL mode behind. It then writes 42 into the user store through Open(), and opens both "etc" and "config" to others. The child builds a Registry with both paths, reads the value from LocalMachine and CurrentUser, and expects 42 from each. It then tries a CurrentUser write and expects it to raise. I give up the old diagnostic return of 10 plus the failure code modulo 10 and return 2 on any bad read. That loses some detail in a failure message but keeps the single check simple. The skip when status is negative should stay as it is.

Edge cases to keep in mind: reusing `error` must not hide a case where no exception is thrown. Raised presumably fails the test in that case, as it did before. Moving the ENOTDIR case also means this test now writes into the tree after the EACCES machine-write check, so nothing earlier may have created "config".

The tests should still pin down the following: refused names and unsupported kinds raise 0x80040406 with their error text and leave "X" as "kept"; reads from missing or unknown stores give the failure markers without creating files; the unknown hive refuses writes with EBADF; a blocked user store reports ENOTDIR; and an unprivileged user reads both stores but cannot write its own.